When a catalog rewrite fails, the store does not treat all of its catalogs the same way. Image uploads and deletes, and driver pack uploads and deletes, put memory back. A failed service result stays in memory, and the next successful rewrite quietly writes it to disk, so a call that reported an error takes effect later anyway. Every change to the image catalog, the driver list or the profile list that returns an error should leave both memory and the files as they were, and a reopened store should match memory. A failed service result should also say that the image file itself has already changed.

Today each write path handles a failed catalog rewrite in its own way. In addImage and Delete, a failed saveLocked is followed by an undo of the map change and a call to resaveAfterUndoLocked. That rewrites catalog.json once more, so a file that was replaced, where only the directory sync failed, matches memory again. CreateDriver and DeleteDriver repeat the same pattern by hand with a second (void)saveDriversLocked(). ApplyServiceResult differs: it assigns the new entry to it->second and returns the error from saveLocked without undoing anything. The current test pins that behaviour: after a failure, memory shows version 2, and the next create carries it to disk.

That is the bug. A caller that gets an error reasonably assumes nothing happened, but memory already holds the new version, hash and history record. Any later successful rewrite, even one for an unrelated upload, makes the change permanent. Until that rewrite happens, a restart loses it. So memory, disk and the reported result can all disagree.

I want one rule that every catalog change follows: save; if that fails, undo in memory and save once more; return the original error. I'll put this in a single helper, commitLocked. It takes the member save function (saveLocked or saveDriversLocked) and an undo callback. The header then needs <functional>, and resaveAfterUndoLocked goes away. I prefer this to a fifth hand-written copy. The copies have already drifted: the service result path lacks the undo, and the driver paths repeat the resave inline. The helper's comment can state the invariant once: a change that reports an error is in neither memory nor the file. If the second rewrite also fails, the old file stays, and that is what memory holds after the undo, so the invariant still holds.

ApplyServiceResult needs a little extra care. It keeps a copy of the entry as it was and restores it in the undo. But the image file on disk has already been serviced by the time the catalog is saved. Restoring the old entry means the catalog may describe a file whose size or hash no longer match. I can't undo the file change here, so the error message should state it plainly. I'll wrap the save error with "store: image <id> was changed but its catalog entry could not be saved: " so whoever sees it knows the file and its entry have diverged. The profile paths, SaveProfile, DeleteProfile and AllocateSeq, write profiles.json. I still need to look at how they handle a failed save and bring them onto the same helper if they don't already undo.

For the test, I'll force a rewrite to fail by creating a directory at catalog.json.tmp/x, drivers.json.tmp/x or profiles.json.tmp/x, so the atomic write cannot create its temp file. Each case starts from a fresh directory holding one image, one pack and one profile with NextSeq 5. The cases are: image upload, image delete, service result, pack upload, pack delete, profile create, profile update, profile delete and sequence allocation. Each one runs its action and asserts that an error comes back. The lists of images, packs and profiles must equal a snapshot taken before, and the files in the image directory must be unchanged.

After removing the blocker, the test does one successful rewrite of every catalog and then reopens the store. The reopened store must list exactly what memory lists. Every image must still have version 0, the profile must still be named "kept", and there must be six entries in total across the three lists. AllocateSeq must still return 5. This catches a failed change that creeps back in through a later rewrite. A separate short test checks that a failed service result's error message starts with the wording above.